Control attributes are set and read with bare numbers such as 1, 2 and 3, like setControlAttribute(RowScrollBar, 2, ...). Whether 2 means a scroll bar's maximum or a canvas's pointer x depends on the control, and only a header comment says so. Callers should name the attribute they mean, so the code reads clearly and mistakes show.

In place_view I set the row scroll bar's range from loaded_data.len divided by the width, with the width clamped to at least 1. I also set the fine offset spin field's bounds to -width and width. Both calls pass raw numbers: 2 for the scroll bar maximum, and 1 and 2 for the spin field minimum and maximum. The meanings live only in a comment beside setControlAttribute, and they overlap between kinds of control: 2 is a scroll bar maximum, a spin field maximum and a canvas pointer x. A wrong number reads as plausible.

I am adding per-kind names: ScrollBarAttribute, SpinFieldAttribute and CanvasAttribute. Each is an unscoped enum with an int base inside a namespace, so the values still convert to int. The setControlAttribute signature stays as it is, and the numbers do not change. I prefer this to one shared enum because the meanings differ by control. Every other caller needs the same change: apply_position, load_and_show, poll_keys, canvas_event, read_settings, the spin field and scroll bar implementations, and the layout test. The existing test should go on checking the same values, read back through the names.